The command-line procedures listing builds every procedure's full row of texts and keeps all of them before it prints, even though the order needs only the sort column. For projects with very many procedures this costs a lot of memory and time. The listing should stay the same, in the same order, while holding much less at once.

Today runProcedures calls procedureRows, which makes every row with all eleven column texts. It sorts them with sortedProcedureOrder over those rows, moves them into a TextTable with the totals row, and hands that table to tableText. Every text of every procedure is alive at once, although the sort reads only one column. My plan has three parts in the header. fillProcedureRow refills a single reused row, so its strings keep their storage. procedureColumn gives only the texts of the sort column, clamping out-of-range column numbers the same way. A sortedProcedureOrder overload takes those texts and a descending flag. The CLI then sorts on the column alone and builds each row only when it writes that row's line.

The subtle part is equal neighbours. For the module column, a module's procedures share one text and have to stay together in their original order. So I group each run of equal adjacent texts, sort the runs by their first text, and lay the runs out again. This should match what the row-based stable sort does today. procedureRows should probably be rewritten on top of fillProcedureRow so the two paths cannot drift apart. A test should check that the new overload returns the same order as the row-based one for every column and both directions, including runs of one module's procedures.